When the program starts its Qt application, Qt's own remarks made while it starts up (for example about what the offscreen platform cannot do) are printed to the output even when debugging is off. Only fatal Qt messages should appear normally; the rest should show only in verbose logging.

Right now qtApplication() builds the static QApplication first and only then calls qInstallMessageHandler with the filter that passes a message on only if it is QtFatalMsg or verboseLogging() is on. Anything Qt reports while the QApplication constructor runs, such as loading the platform plugin, therefore goes to Qt's default handler and is printed without that filter. The handler has to be in place before construction, so I install it first and then create the application and call setQuitOnLastWindowClosed(false). A flag to mute output, or filtering the output later, would only paper over the ordering.

The handler does not depend on the application object, so installing it first is fine. Since the application is a function-local static, construction still happens only once. A test should check that with verbose logging off, nothing reaches the log while the application is created. With verbose logging on, Qt's startup remarks should appear with the "Qt: " prefix.